Opening a large page costs far more memory than the text needs. A page without a wide byte-order mark can be decoded up to three times: once as plain UTF-8, again with escaped stray bytes, and again as Windows-1252. Each result is a full-size string, and several can be alive at once. UTF-32 pages grow their string one append at a time. The peak should be the file plus one decoded copy, with no slower opening. The decoded text and the detected encoding must stay exactly as they are now, lone surrogates and escaped bytes included.

Today `decodeNarrow` first runs a stateless `QStringDecoder` over the body as the fast path. If that reports an error, it throws the result away and calls `EscapedUtf8::decode`, which builds a second `QString` through repeated appends. If the counts say the page is legacy, `fromWindows1252` allocates a third string. On the wide side, `decodeWide` checks the mark in the caller. UTF-16 is converted unit by unit through `readUnit`. UTF-32 is appended into a reserved string and may still bail out halfway with `std::nullopt` after doing all that work. For a big file the peak is the raw bytes plus three decoded copies, and the repeated appends may reallocate.

The way out rests on one bound. Neither narrow reading needs more than one UTF-16 unit per input byte. Windows-1252 is exactly one unit per byte. With escaping, a stray byte becomes one unit, and a UTF-8 sequence of two to four bytes becomes one unit, or two for a supplementary code point. So I allocate `page.text` once at `bytes.size()` units and have the escaped decoder write straight into it. If the page turns out to be UTF-8, I truncate to the units written. If it is legacy, I overwrite the same buffer from the start with the Windows-1252 reading, mark and all. That reading fills exactly `bytes.size()` units, so the buffer fits. This drops the `QStringDecoder` path altogether. Keeping it would bring back the extra copy, and the escaped decoder has to run anyway whenever there is a stray byte. To avoid losing speed on the common mostly-ASCII page, the escaped decoder widens ASCII runs sixteen bytes at a time when SSE2 is available.

That means `EscapedUtf8::decode` takes an output pointer and returns counts: sequences, stray bytes and units written. Callers elsewhere that want a `QString` keep one through a small overload that sizes, decodes and truncates. The decision rule stays as it was: sequences plus one for a UTF-8 mark, compared with stray bytes. The encoding is now set only on the UTF-8 branch, which is equivalent because the legacy branch sets its own.

For wide pages I want to validate before allocating and to allocate the exact length. That check belongs next to the encoding table: a `wideLength` that tests the mark and whole units and, for UTF-32, rejects surrogates and values above 0x10FFFF while counting the extra unit each supplementary value needs. `readUnit` moves there too. With the length known, UTF-16 becomes a single bulk endian conversion into the string, which keeps lone surrogates untouched. UTF-32 writes pairs where `QChar::requiresSurrogates` says so, and its unit count must match what `wideLength` predicted.

Edge cases to keep in mind: an empty file, a file that is only a mark, and a UTF-8 mark followed by a second mark, which stays text. Others are a multi-byte sequence cut off at end of file, which must count as stray bytes, and a UTF-32 file with an invalid unit, which must fall through to the next candidate and then to the narrow path. The encoder side gets the same treatment: it sizes its buffer up front for the worst ordinary case so it never grows mid-save and holds the page twice.

Tests should pin down several things. Non-ASCII bytes at and around 16-byte boundaries must decode the same as before. A four-byte UTF-8 sequence yields a surrogate pair. C1 bytes map through the Windows-1252 table. A legacy file keeps its length. UTF-16 with a lone surrogate round-trips. UTF-32 with supplementary characters gives the right length. UTF-32 holding a surrogate or an out-of-range value is not read as UTF-32.